Each commit to the vault currently builds a complete new copy of the vault file in memory, even when it only adds one record to a large file. At the size limit this file can reach, that doubles the memory a commit uses and adds a full copy for every write. The session should commit, hash and compare the file from bytes it already holds, without gathering another full copy.

Today `LockedSession` holds `vault_bytes` as a `shared_ptr<const cord::Bytes>`, and the records keep views into it. On commit, `encode_vault_records` writes a fresh buffer for the whole file. `RecordSet::read_from` then points every record's encoding into that buffer so the old file can be released. The hash is kept as a `TakenFileHash`, which is tied to that buffer. So every commit pays for a full file copy, even though almost all of the bytes already sit in the file the set was decoded from. I want to describe the file as pieces instead: a header made for it, then runs of views into the decoded file, with the encodings of added records placed among those runs.

The session member becomes that pieces type. It is valid only as long as `records` is, so `records` takes `working_records` and `vault_bytes` takes the pieces in the same step. Because nothing is re-pointed, `read_from` can go away.

The hash becomes a plain `core::HashValue`. It is reset whenever a reload replaces the pieces with a whole decoded file, so a stale hash is never handed to the commit.

Commit and `vault_file_holds` both need to accept `store::Pieces` instead of one contiguous span, and the test helper needs to pass them.

Moving the pieces must keep the header buffer, so the view of the header stays valid. Copying must rebuild the view so it points at the copy's own header, not the source's.

Tests should check that the joined pieces equal what `encode_vault` produces for the same records, both after a single commit and after several commits in a row. They should also check that a reload after a commit still compares the file correctly.